Today the web page can only hand the module a CSV file and a job and get back computed output. Nothing else is available. It cannot show the user what the file is before computing: whether it is text at all and why not, its encoding, byte-order mark, delimiter, line ending, header, row count, the first rows, and the records that get left out. The report for a failed row gives only the first faulty cell, without its text. Truth values lose their truth in the kinds. The page also cannot format or parse numbers the way torven does.

The page needs all of this to preview a file and to explain failures faithfully, in torven's own terms.

Right now the module exports `run_csv` and nothing that reads a file without computing. `RunCsv` builds its evaluator in function statics and opens the input with `fmemopen`, falling back to an empty stream. It collects output, messages, lines, numbers and kinds through `Report`. For faulty cells, `Report::Row` pushes one int per row: -1, or `column * 4 + kind` of the first cell. A kind carries the error code above 16 bits only for `xl::kErr`. A boolean's truth never reaches the page, so the page cannot tell TRUE from FALSE.

The job layer now offers more through `CsvJobReport`. `NotText` passes a `TextVerdict`, which carries a `flaw`, `at` and `byte`. `Header` passes a `CsvDialect`. `Skipped` reports each ragged or open-quoted record. `CsvRow` exposes the raw `fields`. A `FaultyCell` carries its cell text already in UTF-8. `CsvJob` has a `write` flag. I want to use all of it.

For the preview I add a second report class, `Table`, and a `read_table` export. It runs the same `RunCsvJob` with the formulas and reported columns cleared and `write` false. It then serialises what it heard as JSON into a shared `result` string, which the page reads through `result_data` with the returned length. I considered a flat array interface like the report's. A nested header plus first-rows structure fits JSON far better, and the page parses JSON natively. I write a small escaper, `Quoted`, so there is no dependency: quote and backslash get a backslash, and control bytes become `\u00xx`. `Table` keeps only the first 20 rows but counts all of them. The rows arrive in the file's encoding, so when the dialect is Windows-1252 I convert them to UTF-8 before storing. The header names already arrive converted. When the verdict says the file is not text, the JSON is a different shape with `text:false`, the flaw name, encoding, position and byte. `Json()` returns that early. To share the evaluator and the input stream between both entry points, I lift them into `Engine()` and `OpenInput()`.

Faulty cells change from "first cell per row" to every cell. Each becomes a triple of row index, column and kind, with the row index taken as `lines.size()` before the push. Their texts are NUL-terminated in `faultyTexts`. New exports give the triple count and the texts buffer and size. `RunCsv` must clear `faultyTexts` too. Kinds now also put `code << 16` for `xl::kBool`. That probably relies on the value's code holding the truth for booleans, which I should confirm in the value header. I also switch to the shared `TORVEN_WASM_EXPORT` header instead of the local macro.

Two small exports let the page speak torven's number format. `show_number` wraps a double in a `Value` and returns `torven::Show` with decimals and comma into `result`. `number_of_text` reads up to `length` bytes of the job buffer and returns `NumberOfCell` with decimal comma allowed, or NaN. I clamp the length with `std::min` against `spec.size()`.

Edge cases: an empty input must still give a sensible table. A delimiter that is a control character like tab must escape correctly. `Quoted` passes a possibly signed `char` to `%04x`, which only matters for bytes below 0x20, so it is fine. A file with open quotes sets `open`. Tests should pin down several things: the JSON for a UTF-8 comma file, a Windows-1252 file with accented fields, a NUL-byte file giving `nul-byte` with its `at`, the skipped line numbers, a row with two faulty cells giving two triples and two texts, a boolean kind carrying its truth, and `number_of_text("40,49")` giving 40.49.